The tool has no way to see what actually passes on the serial line to the controller. When a read fails, a reply comes back garbled, or an emergency stop goes unconfirmed, the user and the maintainer cannot tell what was sent, what came back, or which exchange went wrong. We want a traffic record of every frame sent and received, in order. Each row should name its own fault: no reply, bytes that make no frame, a bad CRC, the wrong length, an exception, a frame from another slave, or a late reply. The record also needs counts, and it must never show a frame that was not really sent.

Today the link layer sends Modbus requests and handles replies, but nothing keeps a record of what went over the wire. Elsewhere in this work a traffic record is added to the core, reachable as `core().traffic`, with word forms of its columns in `core/TrafficWords.h`. In this test file I want tests that pin down its behaviour from the link's side, using the fake controller rig that can rewrite any reply through `rig.filter`.

The hard part is that the record has to cut received bytes into frames itself. It cannot trust one read to be one frame. It has to use the pending request and the CRC to decide where a frame ends, and put each fault on the row it belongs to. The cases fall out of that. A whole reply gives a send row and a receive row with no faults. A flipped CRC byte gives "CRC 错误" on the receive row. An exception frame gives "异常应答 02 非法数据地址". A reply cut to five bytes is "不成帧", and its request is "无应答". A two-register reply to a one-register read is "长度不对 9 字节，应为 7". A reply from slave 2 is "未请求的帧", with the request unanswered. Two noise bytes in front of a good reply make a separate "不成帧" row, followed by a clean receive row. The late case holds the first reply back and sends it in front of the second request's reply. The record has to mark the first request unanswered, split the merged bytes, and label the first part "迟到的应答". I put all of this in one data-driven test, `trafficFaultsOnTheirRows`. It checks the rows with `QTRY_COMPARE` and then again once the rig is idle, because a row's faults might only settle when the watchdog gives up.

Rows must also agree with the counters. The number of fault cells must equal the rise in `counts().faults` summed over `FaultKinds`, and the number of send rows must equal the rise in `requests`. I take a `before` snapshot because start-up traffic comes first, and I read rows only from `t.end()` onwards. A shared helper `trafficRows` joins chosen columns with '|', starting from `max(from, t.first())` so that trimmed history is handled.

The emergency stop needs coverage too. In the existing test where a block reply arrives split around the stop, the monitor should show the block request, then the stop, then the block's reply as a single row even though it came in two pieces. After that come the stop's second and third sends, tagged "急停重发 2/3" and "急停重发 3/3", and the last one also carries "无应答". The purpose column ("读取：第 1/1 块", "急停") goes in the check so the rows are tied to what the user did.

The other risk is recording a frame when it is queued rather than when it is written. If a stop drops blocks that are still waiting in the port's queue, a record taken at enqueue time would show frames the controller never got. So `aDroppedFrameIsNoRow` starts a 300-line download and delays the acknowledgement of the stop's write with `rig.late`. It clicks stop once `BlockIndex > 2` and the port has something queued. The test then requires that the sent rows' bytes match exactly what the fake controller received since `mark()`. It also requires exactly three stop frames, all at the end, so that nothing of the download appears behind the stop.

This needs `#include "core/TrafficWords.h"` in this file, plus the helper in Rigs. In the simulator tests, the sim log is compared against the monitor for a full download, with the monitor closed and then open.